The STARK-verifier-circuit tests only show that honest proofs satisfy the circuit and that its zeta matches. Three things are untested. First, that every challenge the in-circuit transcript draws matches the native verifier's replay: lookup betas, stark alphas, zeta, FRI alpha and betas, the PoW response and the query indices. Second, that tampered proofs, a wrong degree, or the verifier's own preprocessed values are rejected. Third, that the verifier circuit yields a real PLONK proof that verifies. Without these, a soundness gap or an unprovable circuit could go unnoticed.

The existing test, NativeProofsSatisfyTheCircuitAndZetaAgrees, builds the circuit for toy STARKs and runs check_circuit on an honest witness. It then compares one value, zeta, against the prover's. That is a completeness check and little more. A circuit that drew its alphas or FRI betas differently, or that left some opening unconstrained, could still pass it. Running check_circuit is also not the same as building and proving. A gate or generator that the checker tolerates could still fail in the real prover.

For the transcript comparison I need the native side's challenges, not just zeta. The test verifier only returns zeta, so I will give verify_stark_proof an optional NativeChallenges out-pointer. When it is non-null, the verifier fills in the lookup betas, the first alphas, the alphas, zeta and the FriChallenges after it computes the FRI challenges. Defaulting it to nullptr leaves current callers alone. The native verifier accepts the proof with the prover's zeta, so matching it also ties the circuit to the prover. On the circuit side I will build the challenges directly with get_challenges_target on virtual proof targets plus four digest targets. Driving the full verifier and then digging out its internals would be harder. I then set the witness from the proof and kDigest and read each target's value back. The query indices need care. The circuit target holds a full field element, while the native index is already reduced. So I mask with the low lde_bits bits of fri_params(kBits) before I compare.

For soundness I will use a table of tamperings on the range-check case. Each one adds one to something: a local opening, a next opening, an aux opening, an aux next opening, a quotient opening, a trace cap element, an aux cap element, or the final polynomial's constant coefficient. One more entry leaves the proof intact but writes degree bits one below the real value. Each case must leave check<RangeCheckStark> without a satisfying witness. The Fibonacci case covers what range-check lacks. It has public inputs, which I can bump, and preprocessed columns. For those I change the verifier's own copy and pass the honest proof, and that must fail too. A table with SCOPED_TRACE names makes clear which tampering slipped through.

One interaction worries me. Tampering caps or the final polynomial moves every later challenge, including the PoW response. With nonzero proof-of-work bits in circuit_test_config, the rejection would probably come from the PoW check and not from the check I mean to exercise. So I will set the third FriConfig field, which I take to be the PoW bits, from 4 to 0. That setting should also make proving cheaper.

The last test goes end to end. I construct CircuitVerifier<FibonacciStark> and get the witness from inputs() with the honest proof. Then I build PLONK data with build<PoseidonGoldilocksConfig>, prove with prove_maybe_warmup under a TimingTree, and verify natively with verify_proof. This needs the build, prover and verifier headers, plus the test stark_verifier header for the native replay.

Separately, I want the Lagrange selector test to pin down that eval_l_0_and_l_last panics with "Tried to invert zero" at g^{-1}, not only at one. Zeta at that point zeroes the L_last denominator, just as one does for L_0. The tests as a whole should pin down exact challenge equality field by field, matching counts, failure on every tampering, and a PLONK proof that verifies.